When the wall clock is set back, or local time moves back for daylight saving, the spooler's next run stays at the old, far-off time. Spooling stalls until real time catches up. The next run should follow clock and offset changes promptly.

SpoolRunState keeps the next run behind a mutex and offers only NextRun and SetNextRun. The controller's tick compares the current time with NextRun and returns early while it is still in the future. After the clock goes back, that stored time can lie hours ahead, and nothing pulls it in. No run is ever scheduled further out than now plus UpDelay plus 3 seconds. Anything beyond that bound must be left over from a clock change. So on each tick I want to clamp the next run to that bound.

Reading NextRun and then calling SetNextRun would leave a gap in which another thread, such as SpoolNow, could set the next run in between. So I am adding LimitNextRun to the state. It takes the minimum of the stored value and the bound under one lock, stores it, and returns the result for the tick to compare against. This needs std::min, hence the algorithm header. Separately, the controller watches the UTC offset and reacts to clock-change notifications, and StatusText should show the clamped time. A test should move the clock back and change the offset, then check that the next run lands where expected. It should also check that an earlier next run is left untouched.